Enemy sight checks do more work than they need to. Before casting a ray, the visibility test asks the static wall index whether any wall lies in the whole bounding box of the sight line, widened by one cell. For a long diagonal line that box is huge, so an unrelated wall far off to the side forces the full ray cast. The quick "nothing can hide the target" answer should come back whenever no wall lies near the line itself. Non-finite input must still count as possibly blocked, and the existing area query must keep its current answers.

Right now `CanSeeTarget` calls `AnyIn` on the box from `glm::min(from, to) - margin` to `glm::max(from, to) + margin`, where the margin is the physics cell size. That box is correct but loose: its area grows with the product of the line's two extents. A wall in a far corner of the box says nothing about the line, yet it sends every such query down the slower ray path. I want a query on `StaticCellIndex` that covers a band of cells within the margin of the segment on each axis, and the sight check should use that instead.

An exact cell-by-cell line walk would be tightest, but `AnyIn` already scans whole 64-bit words of the occupancy bits, and a conservative answer is enough for an early-out. So `AnyAlong` first asks `AnyIn` about the full padded box. Open ground then costs a single lookup. If something is in the box, it splits the segment into pieces about two cells long along the longer axis and asks `AnyIn` about each piece's padded box. Neighbouring pieces share their end points and the last one ends exactly at `to`, so every point of the segment is inside some box and no wall near the line is missed. A zero-length segment becomes one piece, which is just the padded point. Any non-finite coordinate or margin returns true, matching how `AnyIn` treats unknown areas.

Because these queries now run many times per sight check, I also want cell lookup to be cheap. `SpanOf` becomes inline and calls a `CellOf` helper. When the cell size is a power of two, which `std::frexp` returning 0.5 shows, `CellOf` multiplies by a stored exact inverse; otherwise it divides. It replaces the floor and clamp with a truncation. Anything not above zero, including NaN, gives cell 0, and anything at or past `count` gives `count - 1`. For finite input this picks the same cells as before. The constructor has to initialise `m_inverseCellSize`.

The test should place one box well below the diagonal from (0, 0) to (800, 800). `AnyIn` over that line's box should be true while `AnyAlong` with a 16 margin is false. A segment passing over the box should be true. A single point should be true with a 48 margin and false with a 16 margin. A segment ending at infinity should be true.